In the spreadsheet's file menu, the checkable "MelhorPreco" (best price) toggle uses a generic apply/confirm checkmark icon. Next to its check state this reads as a double checkmark and looks like an action that commits something. It should get an icon that fits a view or highlight toggle.

The SpreadsheetMenu constructor builds each entry through the command helper with a standard QStyle pixmap. mnuMelhorPreco is created with SP_DialogApplyButton and then made checkable. A checkable action already shows its own check indicator, so an apply-style checkmark icon is redundant. It also suggests a confirm action, when the item really switches a display mode. The entry two above the separator already uses SP_FileDialogDetailedView, so a file-dialog "view" pixmap fits that family. SP_FileDialogInfoView reads as "show extra information", which matches highlighting the best price.

I only swap the pixmap argument. The object name, the text key, setCheckable and the separators stay as they are. Any toolbar or other place that reuses this action probably picks up the new icon too, which I still need to check. There is nothing worth unit-testing beyond a quick visual check that the icon renders in the menu for the styles we ship.